The import delimiter saved in the settings file cannot be Tab. A tab is a control character, so reading it back keeps the old delimiter, and tab-separated files must be set up again every session. Tab should be stored readably and restored.

Today `DelimiterText` writes the delimiter as one raw character. `DelimiterFrom` takes the first character of the stored text and rejects anything below 0x20 or 0x7F, keeping the current delimiter in that case. A tab therefore never survives a save and load. The import dialog and the splitter now treat Tab as a real delimiter, and the text-import code has `DelimiterName` and `DelimiterOfText`, which spell it "Tab". I use those two here so the settings file and the dialog share one notation. I do not add a second special case in this file.

`DelimiterOfText` removes blanks and control characters and matches "Tab" without regard to case. It returns '\0' when nothing is left. I still reject '\0' and also '\x7F' in case it slips through. Trimming means a stored space probably no longer counts as a delimiter, which the old check allowed. The tests should cover a Tab round trip, a lowercase "tab", an empty or blank text keeping the current delimiter, and ordinary characters like ';' still working.